The schedule form's site menu goes to its view as a value type of its own, while other menus, such as the project card's settings menu, already use the shared menu entry type. The site menu should reach the view in the same shared shape, so that one menu view can show every menu and report a choice back the same way.

Today the siteMenu property reads siteMenuItems and exposes QList<SiteMenuItem>. For that, SiteMenuItem carries Q_GADGET and QML_VALUE_TYPE(siteMenuItem) along with title and enabled properties. The project card instead hands its menu to QML as a list of MenuEntry, where each entry has title, enabled, divider and choice. I will keep siteMenuItems for C++ callers and add a siteMenu accessor that maps each item to a MenuEntry. It copies the item's title and enabled flag, sets divider to false, and sets choice to the item's index. The index works as the choice because chooseSiteMenuItem already takes a position, so the view can pass choice straight back. The header also needs to include kit/MenuEntry.h.

Once QML no longer reads SiteMenuItem, it can lose its gadget macros and property declarations. Its header can then drop the QObject and qqmlregistration includes. Any QML that reads siteMenuItem fields probably needs a look. The test should read siteMenu and check that the titles and enabled flags stay in menu order, that no entry is a divider, and that the choices run 0 to 3. It should also check that choosing entry 2 still behaves as before.